The client organizer still leaves most of its start-up and login work as placeholder comments. Nothing registers the eight data-service objects, the modules' shared tables or operations, or the pharmacy and materials in/out operations. There are no business-printer kinds, and the "select printer" and dictionary operations are missing. After login the report preview's edit right is never set, the server time is never fetched, and a user with several offices cannot pick one. Now that the modules exist, the organizer should wire all of this in, so that a started and logged-in client is fully usable.

Today the organizer is a skeleton. CreateBase only has a comment where the business-printer kinds belong. The base UserLoggedIn just updates the status bar. InitOperations creates the log and change-password operations, but "sys_businessprinter", "sys_dict" and "sys_dict_py" are only described in comments. ChooseOffice does nothing, so the office from the login stays. On the client side, UserLoggedIn and InitDataServices call the base and stop. InitOperations registers no module operations, and LoadInOutOperations is empty. Every one of these was deferred until the classes it needs existed: business printers, the dictionary view and IME dialog, the report module, the system service and the module units. Those classes now exist, so I can fill in each step in place.

For the data services I register the eight objects on OzyConnection in the documented order: system, clinic, hosp, medicine, base, materials, GYB, HDC. Materials uses the same service name as medicine, "OzyService_Medicine". Registration must therefore append even when the name is already taken, and medicine has to come first so that looking the name up returns OzyMedService. A check for an existing name before adding would drop the materials object, so I won't add one. To keep eight near-identical lines readable, I use a small template in the anonymous namespace that calls RegisterDataService with ClassOf<T>() and casts the result. After the base InitDataServices, I register the shared tables for base, system, clinic, hosp, GYB and HDC on DataContainer. InitOperations then calls each module's register function, and LoadInOutOperations loads the medicine and material in/out operations.

ChooseOffice opens "Sys_MyOffice" from "OzyService_System" with OpID set to the user's ID. With one row or none it returns. With more rows the user picks one in the dictionary IME dialog, and a cancelled or missing dialog also returns. The server has to accept the office before the client shows it. So I call SendOffice first and only then set the user's office ID, name and use. A refusal throws before the user changes. Any std::exception goes to AppCore->HandleException, so the login's office stays and the rest of the start-up continues. I make SendOffice a protected virtual that calls SelectOffice on the system service, so a test can stand in for the server.

The printer kinds go into a public function, OzyBusinessPrinterKinds, rather than a literal list in CreateBase, so tests can check against the same seven names. Registration is guarded on BusinessPrinters existing. The "select printer" operation runs a TBusinessPrinterDialog owned by a unique_ptr. "sys_dict" is a view operation on TDictManageView with Ctrl+B. "sys_dict_py" asks for a dictionary name and returns false if the user cancels. Both dictionary operations require access "101030". On login, the report preview's AllowEdit follows HaveAccess("101021"), guarded on OzyUser. The client then replaces the server date with OzySysService->GetServerTime(), guarded on both objects. I let a failure there propagate, so the login's date stays.

The header also needs changes: the SendOffice declaration, a comment on ChooseOffice, and the printer-kinds function with a QStringList include. The existing organizer test has to initialize App_Class, App_DAView and OzyLibrary_Intf, free FastReport on tear-down, and give its fake adapter a "Pro_SYS_GetServerTime" command that answers ServerTime. It should also record the adapter of each service.

The tests should check several things. All the system operations must exist before any login. OzyConnection must hold eight data services, and "OzyService_Medicine" must resolve to OzyMedService. A module data class such as TSysDataParam must be registered. The business printers must reach the count the test expects, probably the existing entry plus the seven kinds. An office choice must change the user only after SendOffice succeeds. A unit start-up test should pin the unit order and check that shut-down clears these registrations again.